Several test suites that run each case against both SQLite and PostgreSQL each carry their own copy of the same row-per-engine data helper and the same macro that starts a server and skips the case when PostgreSQL is unavailable. The copies are identical and will drift apart as soon as one is edited. Keep a single shared definition that every engine-parameterized suite uses, with no change in which rows run or in how PostgreSQL absence is handled.

Today the config history test class defines a private static engines() that calls engineColumn() and adds one row per entry of kEngines, named by DemoDatabase::engineName. Seven of its eight _data slots call that helper. Just after the class sits a START macro that calls PLA_REQUIRE_POSTGRES() for Engine::Postgres and then QVERIFY2s that running.start(engine, ...) succeeded. The storage rules, config server and write id suites repeat the same two pieces word for word. The shared kit header already holds engineColumn, kEngines and Running, so that header is where these belong. I am adding an inline free function engineRows() beside kEngines and moving START to the end of the header, after Q_DECLARE_METATYPE(kit::Engine). I am keeping it a macro rather than a function because QVERIFY2 and the skip have to return from the calling test function.

In this file the job is to delete the private block and the local macro and point every _data slot at engineRows(). badArgumentsAreRefused_data keeps its own body. START is a macro, so it has to be defined before its first use in this file. I need to check that the header is included ahead of the test bodies, and that the unqualified Engine::Postgres inside the macro still resolves at each use, probably through using-declarations for kit. No new test is needed. What proves the move is that every suite still compiles, each engine case still produces its SQLite and Postgres rows under the same names, and the Postgres rows still skip rather than fail where no server is available.